Each public class has to list every method in a single dispatch table in its own source file. A large class therefore cannot be split by concern across files. Methods should be implementable and hooked up from whichever file implements them, while class declarations stay as they are.

Right now each class file, such as BillUpdate, ends with QUENDA_DISPATCH(BillUpdate). That macro defines Class::Dispatch over a static host::MethodTable and falls back to Unbuilt. With no entries in the table, every name goes through Unbuilt, which raises E_NOTIMPL for a declared method and 438 for an unknown one. The problem is that every method a class gets would have to be listed in that one macro invocation, in that one file.

I'm moving Dispatch into PublicClass as a single override that looks methods up by class name and method name. Methods register themselves from the files that implement them. So each class file drops its QUENDA_DISPATCH line, and the macro goes away. The constructor's method list still determines which names count as declared and raise E_NOTIMPL.

In this file I also rewrap the constructor and normalise the namespace-closing comments to match the others. Tests should pin down three things: a declared but unregistered method still raises E_NOTIMPL, an unknown name still raises 438, and a registered method is reached.